The editor benchmark decides whether its test documents are ready by checking only that the 10 MB file exists. If the 100 KB or 1 MB file is missing, or any file was cut short by an interrupted run, it goes ahead and measures wrong or absent input. Its CPU-time, peak-memory and median helpers and its document-generation code are also copied in the main-window and statistics benchmarks, and those copies already differ from one another. Every benchmark should prepare and verify each document it uses in the same way and time and report the same way, so results can be compared.

Right now main in this benchmark keeps its own list of three names: doc_100k.txt, doc_1m.txt and doc_10m.txt. It checks only whether the last of them exists in the folder. If it does not, it runs python3 on DRAL_GEN_PROSE once, passing only the folder, waits up to 300000 ms, and returns 1 on failure. It then starts one child process per name with "--one" and the joined path. In the child, RunOne uses local copies of CpuMs, PeakKb and Median. The main-window benchmark has the same block almost line for line. The two statistics benchmarks have their own generators, and those pass folder, name and byte count to the script. Only the bench_statthread version skips a file that is already large enough.

That gives two problems. The first is the existence check. A leftover doc_10m.txt next to a missing or truncated doc_1m.txt means the run reports numbers for a file that is not what its name says, or the "--one" child fails on a missing path. The second is duplication. Four near-identical copies of the same helpers have already drifted apart: different timeouts, different arguments to the script, different reuse rules.

I want one shared support unit for the benchmarks. Its document function takes folder, name and byte size, and reuses a file only when it is larger than nine tenths of the requested size. Otherwise it calls the script with folder, name and size, treating an abnormal exit, a non-zero code or a timeout as fatal. A second function returns the three standard paths in order. I could instead patch the existence check in each file, but that keeps four copies. I could also keep passing only the folder to the script, but a per-document call lets each file be checked and rebuilt on its own. The peak-memory helper should return megabytes directly, since both callers divide ru_maxrss by 1024 anyway. CpuMs and Median move unchanged.

Failure handling changes slightly. The shared function cannot return from main, so it exits with status 1 after printing the script's stderr. Because std::exit skips the destructors of locals in main, a QTemporaryDir may be left on disk when generation fails. I accept that for a benchmark. The loop now iterates over full paths, and the failure message prints the path instead of the bare name. The main-window and both statistics benchmarks should switch to the same functions. The build files still need a look, so the new source file is compiled into every benchmark target that includes the header.

To check the change I would run the benchmark on a folder that holds only doc_10m.txt and confirm the other two get created. I would also truncate doc_1m.txt and confirm it is regenerated, while a complete file is left untouched. Finally, I would confirm the peak figure printed for each document matches the old ru_maxrss / 1024 value.